The particle renderer draws one transformed sprite per particle, and every transform runs on the calling thread. That makes big particle renders slow. We want the sprite transforms for a render to run on several threads ahead of the blend, and the picture must come out the same as it does now. Today a transform reads its sampling filter from the source bitmap, so the only way to sample differently is to change that setting on a shared image. Worker threads can't safely do that. A caller needs a way to transform a sprite with a chosen filter that only reads the source.

Today TransformInto decides whether to use nearest-neighbour sampling by calling Src->StretchFilter(), and both TransformPixels and TransformPixelSpans go through it. The particle renderer probably sets the filter it wants on the source image before each transform and restores it afterwards. That is fine on one thread. It stops being fine once several worker threads transform from the same cached particle image at the same time, because they would race on that shared setting and could also change the picture. The header comment I'm adding says it directly: Src is only read, so other threads may transform from it at the same time.

I'll give TransformInto an optional const TStretchFilter* Filter. When it is non-null it replaces Src->StretchFilter() in the nearest test. When it is null, behaviour stays exactly as it is. The two existing entry points pass nullptr, so their results don't change. A new TransformPixelSpans overload takes the filter by value and passes its address through. I'm adding an overload rather than changing the existing signature so that current callers of TransformPixelSpans don't have to change. I'm using a pointer so that "no override" stays distinct from any real filter value, with no sentinel needed. The filter only feeds the nearest flag, so choosing between the affine opaque fast path and the general path works the same way as before.

Other things still need a look. Anything else in the transform path that reads mutable state on Src would also have to be read-only for the threaded use to be sound. Custom combine modes are meant to stay on the calling thread, and I need to confirm the renderer's planning does that. Tests should check that the filtered overload gives the same pixels and spans as setting that filter on Src and calling the old overload, both for sfNearest and for a smooth filter. They should also check that Src's own stretch filter is left unchanged afterwards.